The batch module's kept objects also need to be dropped when the interpreter shuts down. Every module init should be able to request the shutdown hook without each request using up another interpreter exit slot, and the hook must still re-arm for each new interpreter.

Today forget_at_finalize calls Py_AtExit on every call. That was fine while only one module init in this library asked, which is what the header's "registered once per interpreter" assumed. The batch module's create_module now needs to ask too, for this library's own copies of the engines' kept objects. If I leave the function as it is, each init adds another forget_everything hook. That wastes the interpreter's limited exit slots and could produce a spurious ImportError. Moving the call out of module init doesn't work, because there is no other per-interpreter entry point. So I'll make the function idempotent with a file-local g_hooked flag.

The flag has to be cleared inside forget_everything. Hooks run once after the interpreter is gone, so the next interpreter must register again. If Py_AtExit fails, the flag stays false and ImportError is set, so a later init retries. I also need to update the header comment. A test should import the modules in one interpreter and check that forget_all runs exactly once at finalize. It should then re-initialise and confirm the hook is registered and runs again.